Every builtin plugin hand-writes the same overrides that hand back its NAME, VERSION, SUPPORTED_INDICATORS and sometimes DESCRIPTION constants. The copies add noise and can drift from the constants. Each plugin should just declare its constants once and have the plugin interface answered from them.

Today OlvenarPlugin derives straight from base::BasePlugin and overrides name(), version() and supported_indicators(), each just returning its static constexpr NAME, VERSION and SUPPORTED_INDICATORS. Senwick, Tolmane, Hublet, Releases, Brantel and the others repeat these bodies word for word. Brantel, Yarrowin and Mosset also return DESCRIPTION, and Releases overrides requires_forge() to false. I want a CRTP base, base::DeclaredPlugin<Derived>, that reads those static members off the derived class. A macro or a non-template helper could do it too, but CRTP keeps everything typed and lets the base check per class whether DESCRIPTION or REQUIRES_FORGE is declared. When they are missing, it falls back to the BasePlugin defaults.

For Olvenar, the change is just the base class swap and dropping the three overrides. check() stays as it is. Every builtin has to move over together, with Releases expressing its forge flag as REQUIRES_FORGE. The zero-length array in Hublet still has to work. Tests should pin that name(), version(), supported_indicators(), description() and requires_forge() return the same values as before for each plugin.